Today the typography engine only corrects a whole box's range in one run, so a very long text must sit in memory all at once. There is also no way for a caller to hear about a quotation mark the engine cannot place: the run simply stops with a message. I want a long text to be correctable a piece at a time, with the same result as one run over all of it, and callers able to decide what happens at such marks.

Right now RunTypography works on the current text box's range. Quotation depth starts at 0 in every run. When a mark cannot be decided, the run stops with a message and leaves that mark selected. That works for one box, but a caller feeding a long text in chunks would lose the depth between chunks. Rules that look around a character, such as address and spacing-exception tokens or list words, would also see a cut-off context at chunk edges. So I am adding a piece entry point. The story holds the piece plus context: at least kTypoLookaround characters before start, already corrected, and as many after stop unless the text ends there. The run begins at start, looks ahead to the story's end as if that were the range end, and stops at the first character at or after stop. It then reports where it stopped and the depth there. The lookaround bound only holds if no rule reads further; a run of roman digits counts whole however long, and I say so in the comment.

For quotation marks, a caller that sets Typography().quoteLeft is told of the mark, which stays as it is, and decides whether the run goes on. Without one, the first undecided mark ends the run as before, and the piece records that it halted. In the engine this probably means a stop_ bound separate from end_, a shared stepping loop, and one place that handles undecided marks. Since a halted run leaves only the mark selected, the in-item command now gathers anchored boxes before running. The test to write is that consecutive pieces give exactly what one whole run gives, with depth carried across piece borders.